Two tests check the same thing: that a login Dovecot refuses shows one "エラー" box with Dovecot's "Authentication failed" reason, never the password, and opens no notice board. One test covers plain POP3, the other IMAP over TLS. Each spells out the same account text with the wrong password and the same block of assertions. If the wording of a refusal or the rule about hiding the password changes, both copies have to be edited alike, and they can drift apart. Both tests should share one account and one definition of what a refused login looks like, and each should keep its own protocol-specific checks.

The fixture both test classes use already gathers shared helpers such as bareServer and startProgram. WrongPasswordShowsDovecotsReasonButNotThePassword and WrongImapPasswordShowsDovecotsReasonButNotThePassword each repeat the account literal "[EXEINI]\nNAME=alice\nNAME2=rabbit-hole-42\n". They also repeat the same checks: exactly one message box, caption "エラー", text containing "Authentication failed" and not containing "rabbit-hole-42", and no notice board. The behaviour they check is one behaviour, and it should be written down once.

I am already reworking the receive path. MailTransport is taking over the 64 KiB receive buffer and the "サーバーが途中で接続を切りました" failure that ImapSession and Pop3Session each carried. These end-to-end tests run against a real server over plain POP3 and over IMAPS, so they go through that path. Tidying them now keeps their shared expectation in one place while the code under them moves.

I will put a static constexpr char array for the account in the protected section next to bareServer. startProgram already accepts a plain string literal in that position, so the array should pass the same way. I will add a void member, expectRefusedWithDovecotsReason, holding the common assertions. Its comment should state the contract in words: one error box with Dovecot's reason, never the password, no board. A free function or a custom matcher would also work. But the checks read fakes and mainWindow from the fixture, so a member needs no extra arguments. I will not fold the whole test into one parameterised test either. The two tests start the program differently (plainServer versus an imaps:// address built from imapsPort) and have different trailing checks.

Those trailing checks stay in each test. The POP3 test still asserts newMailSceneStarted() is false, and both still assert server.loginCount() is 0. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. If the box count is wrong, the caller carries on to its own EXPECTs. Those EXPECTs do not touch the shown list, so nothing reads past its end, and the failure is still reported.

What the tests pin down does not change. The box text must quote the server's reason, the password from the account file must never appear in it, the board must not open, and no login must be counted. I will keep the password string in both the account text and the "not contains" check, so the two have to be kept in step by hand. After the transport change, both tests should still pass. That shows the new receiveSome path still surfaces the server's refusal text for both protocols.